Calling Destroy on a session from inside one of its own callbacks, such as the one for a received message, cannot work properly today. Driver threads send their events to the window thread and wait for the callback. Deleting the driver from there waits for the very thread that is waiting on us. The call should return at once. The session should then finish tearing down on a later turn of the window's loop, with the peer seeing the link drop.

Right now Destroy sets destroyed_, takes lifecycle_lock_ through LockServing, and calls DeleteDriver directly. For most events a driver thread builds the packet on its own stack and sends it to the window, then blocks until WndProc has run the callback. So a Destroy made inside that callback would delete a driver whose thread is blocked waiting for us, and the two threads would wait on each other. I'll have WndProc record, in a thread_local chain, which sessions are in a sent dispatch. Nested dispatches mean this has to be a chain, not a single pointer. When Destroy finds its session in that chain, it still sets destroyed_, so no further callback begins. It then posts a packet carrying a sentinel event value that no real event uses, holding shared_from_this, and returns 0. The posted branch of WndProc runs Destroy again once the stack has unwound.

The header comment on Destroy needs to describe this deferral. Initialize should allocate the CTolva apart from its control block, so that a use of the session after free is caught. The test calls Tolva_Destroy from a receive callback and checks that it returns. It then checks that the host sees a disconnect, the object expires, no posted packets are left over, and no send event fires.